A thread subclass whose Execute reads the subclass's own members can still be running while those members are torn down, because the base destructor stops the thread only after the subclass part is gone. Such subclasses need an easy way to stop and join the thread early in their own destructor.

Right now TThread's virtual destructor asks a running thread to terminate and waits for it. By the time it runs, though, the derived destructor has already finished and the derived members are already destroyed. A subclass like TProbeThread, whose Execute may touch its own state, can therefore race with its own teardown. The base class cannot fix this by itself, since it runs last. The subclass has to stop the thread first. Doing that means calling Terminate and WaitFor by hand, which is easy to get wrong or forget.

I'll add a small public inline TerminateAndWait that calls Terminate then WaitFor. I'll also document on ~TThread that such subclasses call it at the top of their destructor. TProbeThread gets that call before it sets *m_destroyed. WaitFor's existing caveat still applies: it is not for threads that free themselves. The base destructor's own wait stays as it is, so calling TerminateAndWait earlier has to leave that later wait harmless, and that probably needs a look. A test should destroy a running probe thread and check that Execute finished before the destroyed flag flips.